Today the record store changes silently. When the folder is rescanned or cleared, a meter is replaced or removed, or a folder is renamed, nothing tells the views or the command states, so only the main window can keep them current. Other parts, such as the device commands, cannot react to the store themselves. The store should announce each kind of change, so views and controls, including the disabling of store controls during a run, follow it directly.

RecordStore is a plain class now. Rescan empties the list through ClearMeters and then fills it from ScanFolder, and RenameFolder only updates m_currentFolder. I will make the store a QObject with an optional parent and give it signals: folderRescanned, meterReplaced, meterRemoved and folderRenamed. Edits to a single meter will go through new ReplaceMeter and RemoveMeter methods, so the store signals each edit. If ClearMeters emits and Rescan still calls it, a rescan would signal twice, and the first signal would come with an empty list, so listeners would rebuild for nothing. Rescan will empty m_meters itself, which keeps the rule that the old and new lists are never held together, and then signal once. ReplaceMeter and RemoveMeter ignore an index below zero or at or past the size and send no signal. meterReplaced also carries removedVerification, probably so views can adjust a selected verification. RenameFolder signals only on the Renamed path, after m_currentFolder follows the rename.

The header needs Q_OBJECT and the signal declarations. Whatever builds the store must pass a parent where ownership matters, and code that edits m_meters elsewhere probably has to move to the new methods. DeviceCommands can then take AppServices and the store rather than the window. Tests should check with signal spies that a rescan signals exactly once and that an out-of-range index signals nothing. They should also check that every store control is disabled during a run and afterwards shows what the command table gives.